The Font Info dialog's Metrics page can show the wrong numbers for fonts that live in a collection file. It reads the height, ascent and other values from whatever face the font cache hands back for the file, not from the face the selected record refers to. So the second or third face of a collection reports someone else's metrics, and the dialog disagrees with the preview and the character table. The page should always show the record's own face, or nothing if that face cannot be loaded exactly. The dialog's OK button and the Copyright and Trademark boxes should also use the XP-style controls the other dialogs use.

Today `TfFontInfo::FillMetrics` has two routes. If the record has a file name, it asks `FCache.Find(font.FileName, ppem)` for a `QRawFont`. Otherwise it builds a `QRawFont` from a `QFont` of the full name, but only when `QFontDatabase::hasFamily` knows it. In both cases it pulls `head`, `hhea` and `OS/2` out of the raw font and hands the bytes to `ComputeFontMetrics`. The lookup by file takes only a path and a size. Nothing in it names which face inside the file is meant. For a collection it probably returns the first face, whatever the record says.

The preview and the character table already settle this question through `RecordFace`. That function turns a record into a `TTextFace`, and for an exact match it carries a `FileFace()` that is the record's own face of its file. The character table is being moved onto that same file face for its glyph presence test. The right fix here is to resolve the face the same way and read the tables from it, rather than teach the cache lookup about indices. That keeps one definition of "the record's face" across the details windows.

Concretely, I call `RecordFace(FCache, font, ppem, {}, this->font())`. When the face `IsExact()` and has a `FileFace()`, I take the HarfBuzz face behind its `HbFont()` and read the three tables from it. HarfBuzz hands tables back as reference-counted blobs, so I wrap each in a small RAII holder that references the table on construction and destroys the blob on exit. It exposes the bytes as a `std::span<const uint8_t>`. A face without a given table yields an empty blob, and so an empty span. That is what an empty `QByteArray` gave before, so `ComputeFontMetrics` should see the same input shape for a missing table. If the face is not exact, for example because the file failed to load, `metrics` stays default-constructed. The page then shows whatever `MetricText` prints for an empty value, rather than the metrics of some substitute.

The by-name branch keeps its behaviour. It still asks for `hasFamily` first and still uses `QRawFont::fromFont`, because there is no file face to read. I only lift its byte-span lambda into a namespace-level `Bytes` helper, so both routes read alike. `TTextFace` and `TFontFace` come from `preview/text_face.h` and `text/font_face.h`, and `hb.h` is needed directly for the table calls. The build probably links HarfBuzz already through the font-face code, but that is worth checking.

Alongside this, the OK button becomes a `TXPButton` and the two group boxes become `TXPGroupBox`, matching the other dialogs that are switching to `controls/xp_controls.h`. With that, the `QPushButton` and `QGroupBox` includes go. The object names and geometry stay the same, so anything that finds these widgets by name keeps working.

A test should use a collection file whose faces differ in ascent or height. It should open the info for a record that is not the first face and check that the metric labels match that face's own tables. It should show that a record with an unreadable file leaves the metrics empty instead of falling back. It should confirm that a font known only by name still fills its metrics as before. A face lacking `OS/2` should still produce the values `ComputeFontMetrics` derives from `head` and `hhea` alone.